The syslog collector cannot be stopped in an orderly way. Its writer thread loops forever taking reads of /proc/kmsg from the queue. The queue pointer is a plain global, and nothing lets the daemon say "stop now". So at shutdown, reads already queued may never reach the text file, and what was written may not be on disk. I want a stop call for the syslog collector that matches the logcat one. It should make the collector write out everything it has read, sync the file, and report whether it finished before a given deadline.

Today syslog_srv_thread opens the files and creates the read queue into the global syslog_queue. It starts the reader on the kmsg fd and then loops with for (;;) over read_queue_take, appending each record under syslog_srv_mutex and releasing it. The only ways out are early error returns. read_queue_take returns void and always blocks until there is data, so the loop has no exit. The global is written by the writer thread, and any other thread reading it would race.

The queue now supports an orderly stop. read_queue_take returns false once the queue is stopped and empty. A read_queue_taker guard calls read_queue_taker_done when it goes out of scope. read_queue_finish stops the queue and waits for the taker until a deadline, returning true at once for a null queue. The logcat collector is being moved onto these pieces, and I want syslog to mirror it exactly.

In the thread I keep the queue in a local q. Right after q exists I construct the taker guard and then publish q through an atomic syslog_queue. Every path from then on, including the early return when the reader thread fails to start and the early returns inside the loop, still marks the taker done. That way a stop never waits out its whole deadline for a thread that has already gone. If read_queue_new fails, the global stays null, and read_queue_finish treats that as already finished. The loop becomes while (read_queue_take(q, &rec)). After it ends I take syslog_srv_mutex and fsync the fd if it is above zero, then return. The guard fires after the fsync, so a true result from the stop means the data is synced. The new syslog_srv_stop(deadline_us) just forwards the atomic load to read_queue_finish. It probably needs a declaration in the collector's header, and a caller in the shutdown path; I still need to check both.

A test should cover three cases. First, records queued before the stop all land in the text and syslog_srv_stop returns true. Second, a stop on a collector whose queue was never created returns true. Third, if the writer ended early, the stop still returns promptly rather than at the deadline.